The three kick-response benchmarks each check for themselves that the bot answered every kick before computing the median and 99th percentile. The check is easy to get wrong or drop, and nothing stops percentiles being taken from empty times. Make the figures refuse unless every kick was answered.

Today the window bench compares `times.size()` with `kicks.count`, prints an error and returns false, then calls `kick::figures(times)` and prints p50 and p99 under hand-written names. The two benchmark files repeat the same pattern with their own names. The own-loop one compares against `kKicks` rather than `kicks.count`. `figures` itself indexes the sorted vector and only promises to work on non-empty times. So a caller that skips the check, or a `Kicks` with a count of zero, leads to indexing an empty vector.

I move the check into `figures`, which takes the `Kicks` and a name stem. It returns nothing when times are empty or their size differs from `kicks.count`, and otherwise returns the named p50 and p99 values. Each caller then only reports failure or loops over the figures, printing or setting counters with the `figure:` prefix. I keep a comment with the full names so a search for them still finds the caller. A test should pin down three things: a short times vector yields nothing, empty times yields nothing, and a full set yields `<name>_p50` and `<name>_p99` at the same indices as before.